Retrieving a hand-edited input file and saving it again does not always give back a file that behaves the same. Values typed on a sound wall or mast line for cases past NUMLC are dropped. A LOAD section whose lines load nothing, because every load is on FREELD, is lost. Numbers are rewritten in other digits. Saved files should analyse exactly as the edited original did, and a second save should reproduce them byte for byte.

Today the model has nowhere to keep the values a wall or mast line gives past NUMLC. The saver writes only the PRLD rows up to the load-case count, so a file the engine refused (values for combination cases while combinations exist) comes back as one it runs. A file without combinations also loses values the engine simply skips. I'll add to EngineOnlyValues a pair of records, one per PRLD column, each holding the first index kept, the values as typed and the divisor that took the line into model units. When the saver's factor equals that divisor it writes the typed value unchanged. Otherwise it rescales. A flag records that a LOAD section was present, since the engine refuses a run without one even when its lines load nothing. PreModel also gains the ReadNumbers of the retrieved file, so typed_value can print a 4-byte model value as the number the file held, even after a feet-to-inches round trip.

Tests should cover each hand edit. The analysis must match the original's exit status and result files, and the saved file must save again identically.